Cameras lose their settings (exposure, focus, white balance and the like) whenever they are unplugged, and other programs can change them behind our back. Today nothing restores them, so every session the picture can look different. The owner wants the camera's controls to be set to the values they chose each time a camera is opened. They also want to reach those controls from the source chooser. Right now that chooser is a bare drop-down list with nothing else. Where a control cannot be applied, the reason should be reported on the console rather than silently ignored.

Right now cVidCap::Open sets the size, clears m_sLastError and returns true. Nothing touches the camera's own controls. The source chooser, ShowSourceDialog, builds a QStringList from Sources() and hands it to QInputDialog::getItem. Twins, two cameras with the same name, are told apart by stripping kCameraPrefix off the id. The function returns the chosen id only if it differs from the current one. That dialog has nowhere to put per-camera controls, and the capture code never learns which device node a camera lives at. Without the node, V4L2 controls cannot be set.

So the first need is the node. The device monitor already reads gst_device_get_properties for LastingPlace. I can read the node from the same structure, from "device.path" or "api.v4l2.path", and accept a value only if it starts with "/dev/". That covers the V4L2 and PipeWire providers. CaptureSource then gets a third field, node. The test pattern and the pipeline entry in Sources() get an empty one, and the CaptureSource struct definition in the header needs the new member.

At open time I do not want to rely on the device list, which may be stale. It is simpler to ask the opened pipeline's source element directly. If its factory is "v4l2src", I read its "device" property. Any other element yields an empty node, and ApplyStoredControls does nothing. The test pattern and custom pipelines are excluded that way. The g_object_get string must be freed, and I guard against a null source. Applying at every Open, not just the first, is deliberate. A replugged camera has forgotten its values, and another program may have altered them, so reopening is the moment to reassert them.

The actual storage and ioctl work belongs in a separate unit, cCameraControls, keyed by the source id and the node. It returns a list of failure strings. Open prints each one to stderr with the source id and still returns true. A control that cannot be set should not make a working camera count as failed to open. I keep this out of m_sLastError for the same reason.

For the chooser I replace the getItem call with a real dialog, cSourceDialog. It takes the owner, a texts struct, the sources and the current id. It exposes Chosen(), which returns an optional. The signature changes from a single title string to SourceDialogTexts, plus a prepare callback so callers can add controls before exec. Every caller of ShowSourceDialog must be updated. The twin disambiguation and the "same as current means no change" rule need to live in the new dialog now, and I should check that they do. The std::count_if use leaves this function; <algorithm> stays included and may still be needed elsewhere in the file.

Tests should pin down a few things. NodeOf accepts only "/dev/" paths, and "device.path" wins over "api.v4l2.path". A non-v4l2src element gives an empty node, so nothing is applied. Stored values are reapplied on a second Open of the same id. Failures are printed without making Open fail. Sources() entries with no node carry an empty node. The dialog should return nullopt when cancelled, and also when the current source is chosen again, matching the old behaviour.